When starting a data connection in passive mode, the FTP client still asks the control socket for its local address, even though only active mode uses it. That query should happen only when sending a PORT command, so passive setup does no needless socket work.

Right now PortAsync sets up DataSocket, declares a sockaddr_in named local, and fills it from ControlSocket->GetLocalSockAddr before checking Passive. In the passive branch the command becomes "PASV" and local is probably never read. Only the active branch needs it, where it gets the listening port from DataSocket and the peer address from ControlSocket to build the PORT command. So the query runs for nothing in passive mode and sits far from where it is used.

I will move the declaration of local, its length and the GetLocalSockAddr call into the active branch, after the listening port is read and next to the peer lookup. That limits its scope to the code that uses it and keeps the two control-socket address lookups together. I prefer this to leaving it above the branch with a comment. Nothing else should change, but I still need to confirm that nothing after the branch reads local. A test should check that passive mode never asks the control socket for its local address, and that active mode still sends a PORT command with the same address and port as before.